When a parallel run of tasks is interrupted by Ctrl-C, a SIGTERM or a hangup, the parent process dies at once. Children that are already running may be left going with nobody collecting them, their captured output is never copied out, and their temporary work folders stay behind. The run should instead stop cleanly. No new task should start, the running children should get the same signal and be waited for, and every task should still be reported in order. The parallel export should then end by that signal, just as a single export would.

Today RunInProcesses installs no handlers. It starts up to `jobs` children with Start, then loops: it hands on finished tasks from the front in order and waits for children. A SIGINT, SIGTERM or SIGHUP delivered to the parent takes whatever disposition the program already has, which is probably the default of terminating. The loop never gets to copy outputs, call `finish`, or remove work folders. A SIGTERM sent only to the parent also leaves the children running on their own.

I want the parent to catch those three signals only for the length of the run. The handler just records the signal number in a `volatile sig_atomic_t`, and the loop does the real work. I install it without SA_RESTART on purpose. The parent spends most of its time blocked waiting for a child, and the signal has to break that wait so the loop notices it. I still need to check that the wait handles the interrupted call by going around again rather than treating it as an error. Once the flag is set, the start loop stops. Every task not yet started is marked done, so it reaches `finish` with status -1, as the header will document; I should confirm Task's status really starts at -1. Every running child that is not done gets `kill` with the same signal, exactly once, guarded by a flag. Then the normal loop waits for them and hands on their output and status, 128 plus the signal.

I forward the signal child by child rather than to the process group. The children share the parent's group, so signalling the group would hit the parent too and muddle the Ctrl-C case, where the terminal has probably already signalled the whole group. Sending by pid covers SIGTERM and SIGHUP aimed only at the parent.

The children inherit the parent's handler across fork, and that would be wrong: a task must react to signals as the program did before the run. So Start takes the saved handlers and reinstalls them in the child before anything else. There is a race where the signal lands while Start is forking. That child still ends up with a pid and not done, so it is killed along with the rest. Tasks whose fork failed are already done and are skipped.

At the end I restore the saved handlers and return the recorded signal, 0 if none came. The function changes from void to int, and the header comment has to describe the stop behaviour. ExportInProcesses then re-raises a nonzero result with std::raise after the handlers are back. That way the process ends through the program's own handling of that signal, the same as an interrupted single export, rather than returning its usual status.

A test should run four tasks with two jobs. Task 0 sleeps briefly so both are running, sends SIGTERM to its parent, and then both children sleep. I expect SIGTERM to be returned and statuses of 128 + SIGTERM for the first two tasks and -1 for the last two. That pins down three things: nothing starts after the stop, the signal is passed on, and the order and count of `finish` calls hold.